On the Beispielrechnung page header, the "Individueller Aufbauplan" heading sits too high and the adviser block sits too low. The heading should move down and the adviser block up, so the header matches the layout of the other report's title block and reads as one consistent design.

Today the Tqr_Beispielrechnung constructor places the heading label QRL_Ueberschrift at y 33.0 mm with a height of 5.6 mm, and it calls AddAdviserBlock at y 50.0 mm. The payout report (Tqr_Ausz_Deck) uses the same numbers for its title band and is being moved at the same time. I set the heading to 36.0 mm and the adviser block to 47.0 mm in both places so the two reports keep matching. The heading then ends at 41.6 mm, which still leaves room above the adviser block. I am nudging the coordinates and not building a shared helper, because each report has its own band and its own heading text.

Probably nothing else depends on these offsets. Still, I need to check that HeaderHeight still holds the adviser block once it starts 3 mm earlier, and that the swiss pictures and logo do not overlap the lowered heading. The existing text-width and band-fit tests should catch any overflow, and it is worth checking visually against the payout report's title.